The simulated radio delivers an unpaced reply, or each piece of a split reply, as soon as it is due. It ignores the time the serial line needs to carry those bytes back. Late and split replies have the same problem. Tests therefore see answers earlier than any real radio could send them. I want every unpaced piece to arrive only once the line could have carried all of its bytes, with its delay counted on top. I also want a noise option, `copy`, that follows the reply with a copy of the reply to the next half-block's read, its data inverted. That option would let us exercise a stray duplicate answer.

Today the unpaced cases in ShapesRepliesIntoPiecesAndPacesThem expect the first piece at 0 ms and every later piece at 20 ms. A late reply arrives at exactly 90. Only the paced cases account for the per-byte time `b`. So the shaping code probably schedules an unpaced piece by its delay alone. I will change it so each unpaced piece also waits for its own byte count times `b`. A whole 12-byte reply then lands at 12·b. The 5/5/2 split lands at 5·b, then 20+5·b, then 20+2·b. A split of {3} puts the rest at 20+9·b. With {10, 10}, the second piece carries only the 2 remaining bytes, so it is 20+2·b and not 20+10·b. A late reply adds its line time to the 90. The paced expectations stay as they are. The noise delay of 3.5 still counts from the reply's last byte, and the radio sends the noise at that delay.

The new `copy` noise option sends a copy of the reply to the next half-block's read, built with ReadReply at 0x108 over eight zero bytes. That address is probably the one after the current read. I treat the copy as one more whole reply. It arrives when the line could have carried it, 12·b after the first reply, even though the configured delay is only 3.5. Its line time is the lower bound, so the delay never pulls it earlier. The spec string still parses delay and jitter alongside `copy`.

The port-side dialog tests write answers straight onto the pty and ignore that line time too. I will give them a helper that advances the clock by the answer's length at the same 1146 µs per byte before writing. Then no answer reaches the port sooner than the line allows. The radio test should pin down each piece's delay, including the short final piece, the late offset, and the `copy` timing.